Every class that can fail keeps its own error string and its own small fail helper. They also don't agree on what to call the getter: some use error(), others errorString(). As a result, callers such as PackageDiff have to remember which name each collaborator uses, and the same boilerplate is repeated in many places. PackageDiff and the other fallible classes should report failure through one uniform errorString(), backed by a single shared implementation.

Today PackageDiff has a private fail(why) that stores the reason in m_error and returns false, plus a public errorString() returning m_error. PackageCreator, FirmwareBuilder, AsideFile and SimulatedAppliance each repeat that pattern, and several of them spell the getter error(). When PackageDiff wraps an UpgradePlanner failure, it has to call planner.error(). I want a common Fallible base that owns the string, fail() and errorString(). PackageDiff will then inherit from it and drop its own member, helper and getter. I prefer this to a free helper or a macro because the getter name is part of the interface, and only a shared base makes every class agree on it.

Other files need matching changes. The readTables and runDevice call sites switch to errorString() on the planner, so UpgradePlanner probably needs the same treatment. SimulatedAppliance's public fail() conflicts with a protected base fail(), and it will need a differently named public entry point. PackageDiff's fail() calls keep returning false. A test should check that a failing read or plan still surfaces the same message, with the path prefix, through errorString().